When an output buffer grows past 1 MiB, it jumps straight to just over 32 MiB. A single call producing a few MiB then reserves far more memory than it needs. Growth should stay within about twice what is needed at every size, so a thread's first call costs at most about double its result.

In output_growth, once no hint applies and the candidate is below need, the code takes the larger of need and doubled capacity. It then bumps any candidate between output_big_growth (1 MiB) and output_big_growth_floor (33619968) up to that floor. So a 600000-byte buffer asked for one more byte goes to 33619968 instead of 1200000. A 1000-byte buffer whose hint is too small for a 2000000-byte need also lands on the floor instead of 2000000. I plan to drop the jump and both constants, leaving plain doubling at all sizes. Repeated calls are already sized by the history, so the jump mostly inflates first calls.

The growth test cases need updating to 2000000 and 1200000. I'll add a case at 20000000 that doubles to 40000000, to pin that nothing jumps past 32 MiB either. The need-above-doubling case stays at 40000100, but its comment should say "above twice the capacity" instead of naming the floor.